The forward-transform accuracy tests in this file also reach into FFTReal's internals through the test probe. They read the bit-reversal and cosine tables, and they step and even overwrite the oscillator bank of a transform object declared const. The probe is being narrowed to a read-only view of the scalar passes and the vector tables, so these checks no longer fit there and no longer compile. This file should test only what users see, forward accuracy in float and double, and should not depend on the probe at all.

Today this file includes probe.h and pulls in quarn::PhaseRotor plus a Probe alias for FFTRealProbe<float>. The tests that use them pin internal layout:
- Tables.BitReversal checks the bit-reversal entries for lengths 1, 8 and 16.
- Tables.CosineLevels checks that cos_level_index maps level 3 to 0, 4 to 4 and 6 to 28, and that every entry of a 1024-point transform equals a single rounding of cos(i·π/2^L).
- PhaseRotor.DefaultsIncrementAndReset steps a rotor on its own.
- The two OscillatorBank tests go further. They call reset and advance on bank elements, and one calls set_increment(1.0) on element 0 of a const FFTReal to see whether 2^13 or 2^14 reads it.

That last pattern only worked because the probe stored a non-const reference obtained by const_cast. Writing through it into an object declared const is undefined behaviour, even if it happens to run.

The probe now holds a const reference. Its osc accessor returns a const PhaseRotor, and bitrev, cos_entry and cos_level_index are gone. In their place it exposes the scalar passes, the work buffer and the vector tables. So every probe-based test here stops compiling: reset, advance and set_increment cannot be called on a const rotor, and the table readers no longer exist. I could add mutating accessors back, but that brings back the const_cast and the undefined behaviour the narrowing is meant to remove.

The PhaseRotor test does not need the probe at all. It still leaves with the rest, because this file should be about forward accuracy. I still need to check where rotor and pass-level coverage lives after this, probably beside the tests that drive the passes through the new probe methods. I shouldn't assume it is already there.

The oscillator-bank spoiling test also carried a fact worth keeping in mind: 2^13 has a bank element that no pass uses, while 2^14 uses it for pass 13. With osc now read-only, that can only be shown by running the passes directly rather than by corrupting state.

The death test next door already adapts. It builds its objects with FFTRealIsa::SCALAR, since osc is read through the scalar path, and it only reads osc to hit the "pos < _len" bound.

What stays in this file is forward_of, Forward.Accuracy and Double.ForwardAccuracy, the last still calling forward_accuracy<double>(12, 16, 2, 1e-15, 2e-15). Those depend on instances.h and reference.h, so both includes stay. probe.h, the PhaseRotor using-declaration and the Probe alias go. I should also check whether any remaining helper used qtest::PI_L or <cmath> only for the removed tests. Leftover includes are harmless but worth tidying.

After this, the test target should build against the const-only probe, and the accuracy tests should pass unchanged. The thing to pin down is that no test mutates a const transform anymore. Any coverage of the table contents, if it is kept, should read through the new read-only tables view.